Searching for the smallest n at which the attack's own losses reach a goal is far slower than other searches. The interval bounds almost never let an interval be settled early, so nearly every interval is run to the last wave. The per-wave chain stepping also does avoidable work in every wave. I want these searches to settle intervals much sooner, and chain stepping to be leaner, while giving exactly the same answers as now. The bounds must stay sound, so no n that meets the goal is ever skipped. Search time matters because these searches run over large ranges.

Today the interval evaluator carries a box of defence counts through the waves. For each wave it takes saLo, saHi, sdLo and sdHi, breaks off if saHi or sdHi is 0, and sets mayStop when a base total or a strength may be 0. When mayStop holds, it sets fDMin and fAMin to 0.0. When sdLo or saLo is 0, it sets fDMax or fAMax to 1.0. The reasoning behind this is that a chain that stops can be treated as going on while losing nothing. Once mayStop holds, though, the upper end of the box can never shrink, and it stays true wave after wave.

That is what hurts the attack-loss search. For every n below the answer, the chain ends when the defence is wiped out, so sdLo reaches 0 early. From then on the box is pinned at its widest and the bounds prove nothing. The only way to settle the interval is to run it to the last wave. So the slowness comes from how weak the bounds are, not from how much each wave costs.

The fix is to notice what the box after a wave has to hold. A chain whose next wave does not happen has already made its last test of the goal at the wave before. So the box only needs to cover the chains that actually fought this wave, and for those both base totals, and so both strengths, are at least 1. I clamp the lower strengths to 1 before computing the fractions, and the four fraction bounds come from saHi, sdHi and the clamped values. I prefer this to special-casing the 0 ends, because those cases are exactly what froze the box. When sdLo is 0, fDMax becomes the fraction at (saHi, 1) instead of 1.0. That should still bound every chain that fought, provided fractions is monotone in the way the other corners already assume. I want to check that. I keep mayStop and mayHaveStopped as before, because a stopped chain still blocks an Always verdict.

This also allows an early exit. Once mayHaveStopped is true, no later wave can return Always. Once allNever is false, the loop can no longer end in Never. When both hold, the only possible result is Unknown, so I return it at once instead of looping on. The break when saHi or sdHi is 0 stays as it is.

In stepChain, rowResults builds a vector for every wave just to be read once. I compute each row's values inline instead, walking work.sheetOrder in the same order the indexed loop used. Each unit's losses come from unitsLost on amountA with out.fA and on amountD with out.fD, with the remainders as amount minus loss. I still need to confirm that this matches what rowResults computes, including any rounding or clamping it does. Its other callers probably stay as they are. The header comment on the bounds needs rewriting so that it states the new rule and why the old one was dropped.

Tests should pin down the following. Search answers for attack-loss and defence-loss goals must be unchanged across a spread of inputs, checked against a brute-force walk that steps every n. Chain rows must be identical before and after the inline change. Cases where the defence is wiped out partway through an interval must still never skip an n that meets the goal. If there is a counter for waves evaluated, an attack-loss search over a large range should show it settling intervals well before the last wave.